Every primitive call in the evaluator conses its arguments into a fresh list. That happens even for hot primitives like car, cdr, cons, eq? and vector-ref. Common calls should skip that allocation and run faster. Behaviour must not change: the same results, errors, traces and collections.

Today the registry binds a symbol to a PRIMITIVE whose handler takes an argument list, or to one holding an evaluator state. The evaluator collects operands on the control stack and then builds that list for every call. I want a per-handler slot for a "direct" form that reads the stacked values as an argument array and returns 0 to decline. Registration runs by name after the ordinary table. It looks up the symbol's global value and fills the slot only when that value is a PRIMITIVE that is not K_EVAL. This way a name that is unbound or bound to an evaluator state is skipped without complaint.

The array indexed by handler number must be cleared in ev_init_symbols along with ev_nhandlers. Otherwise a re-init could keep stale function pointers for reused handler indices. A test should check that re-init leaves no direct forms behind. It should also check that a declined case, such as car of a non-pair, still raises the usual error.